The test sources spell string literals several different ways: QStringLiteral in most places, QLatin1String in others, with some suites also repeating their own file and setting helpers. That makes the tests noisy and uneven to read. The window-keys test should use the same short literal style as the other tests, and it should behave exactly as it does now.

This test fixture fills three record lines with DC.Title, DC.Creator and DC.Subject, each with content "x". It then checks that the arrow keys move the current line, that the bold marker follows it, that the name box shows DC.Creator, and that the document is not marked modified under "Record". Every fixed string is built with QStringLiteral. The neighbouring test files are moving to Qt's u"..."_s literals through a using-directive for Qt::StringLiterals, so this file should match them. The literals produce the same QString values, so no assertion changes meaning.

I'll add the using-directive next to the existing using-declaration for TestWindow and replace each QStringLiteral. The QLatin1String(name) call in SetUp stays, because name is a runtime const char* from the loop and not a literal that _s can take. Nothing else in the file has the helper duplication that the other suites are getting rid of, so the change here is limited to literals. The behaviour tests need no new assertions; what matters is that they compile against the Qt version the project builds with and still pass. The _s operator needs Qt 6.4 or later, which the sibling files probably already depend on.